Code running on the network thread sometimes needs to run a piece of work on that same thread, but only after the current callback has returned, for example to tear down an object from inside its own callback. There is no clean way to do this today. It should run once, soon, ahead of ordinary event processing, and accept move-only work.

Today the only way to hand work to the thread is `post`. Its queue is drained by `run_posted`, which swaps a `std::deque` of `std::move_only_function<void()>` under a lock and runs the batch. That path is probably built for handing work across threads. It also ties the work's timing to the batch drain, not to the event loop's dispatch order. I want a lighter path that goes straight through the GLib context the thread already runs, `context_`. I use a one-shot idle source at `G_PRIORITY_HIGH` so the work runs on a later dispatch, not inline, and ahead of default-priority I/O.

Each work item is moved into a heap-allocated `std::move_only_function`. The callback returns `G_SOURCE_REMOVE`, and the destroy notify deletes the function. If the context is torn down before dispatch, the captures are still freed, though the work never runs. After `g_source_attach` I unref the source because the context keeps its own reference. The header needs the matching declaration. A test should check several things: the work does not run synchronously inside `defer`, it runs exactly once on the loop, it runs after the calling callback unwinds, and move-only captures are destroyed whether or not the work ran.